Each connection thread in the proxy is created with the process default stack, which is the stack limit and usually 8 MiB. Under load the thread library can keep only a few finished stacks that large for reuse, so nearly every connection maps and unmaps a fresh stack. Connection threads should get a much smaller stack, so that finished stacks are reused across connections and creating threads under load stays cheap.

Today main accepts a connection and calls pthread_create with a NULL attribute, so each thread gets the default stack, sized from the stack limit and typically 8 MiB. The thread library caches finished stacks up to a total size. With stacks that large only a handful fit in the cache, so under steady load most threads pay for a fresh map and unmap. The thread needs far less than 8 MiB. Its largest buffer is MAX_OBJECT_SIZE, 102400 bytes, and it also holds the ERROR_BODY_SIZE page and does a host lookup. I'll set 512 KiB with pthread_attr_setstacksize, which leaves a wide margin and still lets dozens of stacks be reused. I'm choosing this over trimming buffers or pooling threads because it is one attribute set once before the accept loop. The failure path stays as it is: on error it prints "Pthread_create error" with strerror(rc) and closes the descriptor.

The same constant and comment go into the sibling proxies so they behave alike. Any test that forced thread-creation failure through a huge ulimit -s now has a fixed stack to contend with, so that test should fail pthread_create directly, for example with a preloaded shim returning EAGAIN. I also need to check that the host lookup fits within 512 KiB, probably with some headroom.